The shared-folder test for the lock file does not really check two situations it claims to cover. In the named-group case, alice owns the folder and is also in the named group, so she can get in through the group either way. That hides whether she, as folder owner, can still open a lock file that bob made and therefore owns. No case has an ACL mask that removes write access from named users and groups. The test should cover both, so that only users who may actually write the folder can open the lock file.

Every case in TheLockFileLetsInExactlyThoseWhoMayWriteTheFolder is built on the fixture's users: alice, bob and carol are in dict, and eve is in no group. The case "dict named with a default, a member first" sets the folder to 0700 under alice's own group and gives dict a named entry plus a default entry. Bob starts first and alice starts second. Because alice is in dict, she passes through the inherited group entry. The test therefore never asks what happens when the folder's owner is not the lock file's owner and has no group route in. Bob's start makes the file, so bob owns it, and alice may write the folder only as its owner. That is the gap I want to close.

The simplest way to break the overlap is a second group that excludes alice. I am adding team to the fixture, with only bob and carol as members, and changing the named-group case to use team. The set of users who may write the folder stays alice, bob and carol. Alice now qualifies only as the folder's owner, so the case checks that the lock file honours folder ownership even when bob owns the file.

Removing alice from dict would also break the overlap, but it would disturb the other cases that rely on her membership, such as the masked-entry case and the carol case. A separate group keeps those cases as they are. I also need to update the comment above the fixture to describe the new roles.

I am also adding a case in which the mask takes writing away. The folder gets group dict and mode 0775, eve gets a named rwx entry, and then the mask is set to r-x. Eve's entry and dict's entry are both effectively read-only, so only alice as owner may write. Alice starts first and alice starts second, which exercises the mask rather than the entries. The cases table should show that eve, bob and carol are refused while alice gets in and holds the lock. The descriptive comment needs matching updates: the folder owner differs from the file owner in the named-group case, and the mask-only case is new. Whether the production code already handles both situations still needs checking against the test.